When this program runs under umockdev or a sanitizer, the preloaded libraries leak into every helper command it shells out to, which can make those tools misbehave or fail. The commands it runs should execute with the inherited preload cleared, so results stay reliable in tests.

Right now sShell hands the command line straight to system() with its output silenced, and sOutput hands it to popen() with stderr silenced. Both go through a shell that inherits our environment, including LD_PRELOAD. Under umockdev's testbed, or with a sanitizer runtime preloaded, the tools we run (probably ip and similar network utilities) load those libraries too. umockdev would redirect their device access into the fake sysfs, and a sanitizer runtime may abort or add noise, so the tool's exit status and output no longer reflect the real system.

I'd rather prefix each command with "env -u LD_PRELOAD" than unsetenv in our own process. Clearing it in-process would also affect umockdev for the rest of the test, and doing it in the two helpers keeps it to child commands only. Both helpers need it, since either can run a tool. The command strings come only from this program, as the comment says. A test should check that a command run through either helper sees no LD_PRELOAD while the parent still has it set.